Each game's "scan" currently starts its own scan against the central, so games that ask at the same time each trigger a separate scan. Games also have no way to follow the bridge's state: they can only ask for the log. Wanted: games that ask to scan share one scan and its answer. A game that sends "watch_state" gets the current state at once and then the newest state after every change.

Today the session context holds the central, a scan duration and a LogWatch that the writer reads by reference. Dispatching "scan" calls start_scan directly, and "watch_log" starts that LogWatch. This creates two problems. Each game's scan hits the central on its own. And the writer has to be poked and stopped so it never touches the context's LogWatch after the session ends. I am moving the log watch into GameWriter, which makes it the writer's own. The context then carries a std::function that the session wires to the writer's watch_log. A second std::function, watch_state, takes a WatchReceiver<StateText> subscribed from the state feed.

Scans go through a shared SharedScan. The session gets a ScanReplies the first time it sends "scan", and each ask passes along a token taken from the locked state. The context no longer needs central.hpp, chrono or recent_log.hpp; it needs functional and state_feed.hpp instead. Both callbacks default to empty, so dispatch has to check them first. Before subscribing, watch_state should publish the state, so the first text reflects the state as it is now and not the last telemetry tick. Tests should pin three things: two games scanning at once share one scan and both get the answer; watch_state sends the current state immediately, then again after a change; a repeated "scan" reuses the same ScanReplies.